Download progress can be thrown off by what a site puts in a title, format ID or codec. Records are recognized by finding our marker anywhere in a line, and a glued plan or progress record is cut at the next marker after its fields. So a title that contains one of our markers inside a yt-dlp message, or a "|" inside a field, can make a false record or split a real one in the wrong place. Only text that starts with a marker should count as a record. Plan, progress and file records should run to the end of the line.

Right now `firstMarker` searches a line for every known marker and takes the earliest one. `recordEnd` then works from that position. For plan and progress records, `fieldsRecordEnd` counts the expected number of "|" separators (10 fields for plan, 11 for progress) and ends the record at the next marker after them. `payload` uses `indexOf`, so it also accepts a marker anywhere in the line. The trouble is that everything after the separators is site-controlled text. A title in one of yt-dlp's own messages that contains "__TORVEL_…" becomes a record. A "|" in a format ID or codec shifts where the cut falls. A marker inside the last field also cuts the record short.

yt-dlp prints every record at the start of a line, and the line accumulator already splits glued records. So a marker that is not at position zero is never ours. I'm replacing the search with `leadingMarker`. It checks the "__TORVEL_" prefix first, then which marker the text starts with. I considered hardening the field counting instead, but any in-line search stays open to site text, so only the line start is trustworthy.

Plan, progress and file records end with a line feed, so `recordEnd` only needs to handle post-processing. That is the one report old yt-dlp prints without a line end. It returns 0 unless the text leads with the postprocess marker, and measures from `postprocessMarker().size()`. `postprocessRecordEnd` keeps its end-of-text and "ERROR:"/"WARNING:" cases. A record glued right after its two fields is now recognized when the next text leads with a marker. `payload` becomes a `startsWith` check.

Callers need to follow. The tracker's `consume` should switch to `leadingMarker` and slice after the marker text. `consumePlan` should require exactly ten fields rather than at least ten, since extra fields mean a "|" got in. The download payload's last three fields need the same strictness. The header comments need rewriting. Tests should pin down these cases:
- a marker in the middle of a line makes no record;
- a progress line with "|" or a marker inside a codec field stays one record;
- a glued postprocess followed by a plan still splits;
- `payload` rejects a marker that does not lead the line.